The error-reporting tests pin every user-facing message word for word: fatal error titles and texts, the missing-presentation sentence, the missing-resource text with its odd line breaks, and the error dialog's title and labels. Any copy edit, even a typo fix, breaks several tests in more than one file, and the same wording is duplicated across test files. I want the tests to keep checking what matters: the show's name appears, the right folder or slide is named, a copy inside the cache is flagged as corrupt, and the dialog shows what it was given. Wording should be free to change.

Today fatalMessagesPerKind is table-driven with full expected title and text strings for each FatalErrorKind row. dialogAndResourceTexts compares MissingPresentationText, ResourceFatalErrorText and ResourceFatalErrorTitle against literal strings, including the carriage-return layout of the resource message. The dialog test checks the window title, the "Error:" label and the exact description. The fatal-error and resource-error flow tests also compare the titles that were shown against literals. So the actual text lives in the product code and again in these tests. At least one other test file carries its own copy of the sound-file sentence and the delete-folder sentence.

The need is simple. These assertions lock down copy, not behaviour. What callers and users rely on is narrower. Each message names the show being run. For Encrypt outside the cache, the text names the folder to delete and CorruptFileFound is false. Inside the cache, the folder is not mentioned and the flag is set so the copy is removed at shut-down. For SoundFile, the slide number appears. I am changing the data table to a single "names" column holding the fragment that must appear: "Cells", "folder /media/cd/cells" or "slide 12". Every text must also contain "running Cells". I am keeping the corrupt column as it is.

The path rule is the subtle one. The test builds every row with the path /media/cd/cells. I want to assert that the text contains that path exactly when the copy is outside the cache and the kind is Encrypt. I am writing that as a comparison against `!insideCache && kind == 0`, on the assumption that Encrypt is the first enumerator. I should check that this still holds, or compare against int(FatalErrorKind::Encrypt) to be sure. Titles get only a non-empty check. I print the text through QVERIFY2 so that a failure shows the message instead of a bare false.

I am dropping dialogAndResourceTexts outright rather than loosening it. Its content is pure wording, and the behaviour behind it is covered elsewhere. The resource test becomes: the text is empty exactly when the file name is empty, and otherwise it contains the name. That replaces the comparison that rebuilt the expected text with '\r' swapped for '\n'. In the dialog test I compare ErrorDescription's text with state.ErrorDescriptionText, so the check is that the dialog shows what it was handed. I still check modality and which buttons are visible. In fatalErrorShowsMessageThenShutsDown, the shown title just has to equal error.Title.

Other test files need the same treatment so the wording does not survive somewhere else. The presentation-model test's fatalErrorTexts goes, and so does its include of the error-reporting header. The working-copies test should stop comparing the "Resource File Corrupted" title and instead check that exactly one fatal error of kind Encrypt was recorded. That probably means sharing a recording reporter that keeps a list and exposes Kind. The file read/write helpers duplicated across tests can move into shared test support at the same time. The overlay and menu test also carries caption and help-text literals, which need similar loosening.

In the end the tests should still catch real regressions: a message that drops the show name or slide number, the folder path leaking into the in-cache case, the wrong corrupt flag, an empty resource text for a named file, or a dialog that ignores its description. They should not fail on any rewording.